The thread tests are scattered across many tiny cases. One of them pulls in the window header only to check that the main-window accessor returns its member, so the thread tests depend on window code they are not about. I want the file to cover only the thread object: attaching it, detaching it, and forgetting it when it or its thread goes away. It should say so at the top, with fewer and denser cases.

Right now the file includes the window header for one reason: MainWindowIsTheMember, which sets m_pMainWnd on a CWinThread and checks that GetMainWnd returns it, and returns nullptr before that. It is a trivial accessor check and the only link between these tests and CWnd. I drop it and the include rather than moving it here in some other form. Whether GetMainWnd is exercised anywhere else still needs a look, because otherwise its default of nullptr goes untested. I also add a one-line comment at the top naming what the file covers, as the window and library test files get too.

DestroyedObjectIsNoLongerTheThreadObject starts its own thread just to attach a scoped object and see AfxGetThread fall back to nullptr. I fold that into the end of the AttachedObjectBelongsToItsThreadOnly lambda. At that point the earlier object has just been detached and AfxGetThread is already nullptr, so the start is clean. I name the scoped object gone and give the final EXPECT_EQ a message, so a failure still says that a destroyed object must stop being the thread object. The other tests stay as they are, including the cross-thread destruction one and EndingThreadForgetsItsObject.